The rule that a line starting with '>' is a description, and that a '>' or CR at a line start marks a line the copy must stop before, is spelled out by hand in several places. That includes the byte-by-byte reference in the line-stretch tests. The scanning headers are also moving into their own directory. The tests should follow the move and take these rules from the one shared definition, so they cannot quietly drift apart.

The test holds the chunked stretch functions against plain references. ReferencePlainLines stops at an empty line, a line whose first byte is up to the space, or a line whose first byte is '>'. ReferenceCopy, with MarkedLines::kStopBefore, breaks when the byte after an LF is '>' or '\r'. Both write the mark literally. The scanning code is being grouped under core/scan, and IsDescription leaves the header that also holds BlankLineRule for a description-line header there, alongside the mark and a predicate for bytes that start a marked line. So the include of line_stretch.h moves to its new path, and the test includes the description-line header too.

In ReferencePlainLines I call IsDescription(line) instead of comparing line[0]. The empty check already runs first, so the empty-line guard inside IsDescription changes nothing. In ReferenceCopy I name the line-start condition and call StartsMarkedLine(c). Before relying on it I need to confirm that the predicate covers CR as well as the mark. Otherwise the reference quietly loses the CR stop and no longer matches the rule the chunked copy follows. Sharing the predicate means a wrong mark would fool both sides, but that is acceptable. The mark is a single constant, and what this test guards is the 64-byte chunk logic. The existing random stretches of every length around the chunk size should still agree unchanged.